The SDL window backend can only draw into windows it creates itself. A screen saver run by a host such as xscreensaver is handed the X11 id of a window the host owns, and is expected to draw into that window with OpenGL. Today there is no way to take such a window: the header comment says "no foreign windows yet". The backend should accept another program's X11 window by id, draw into it with GL, report its size correctly as the host resizes it, and never show, move or resize it. It should also be able to give out the X11 id of its own windows.

Right now SdlWindowSystem only has CreateWindow. It builds an SDL_Window from a WindowDesc, wraps it in an SdlWindow, registers it and runs WM_CREATE. SdlWindow takes its size from SDL_GetWindowSize. ShowWindow acts on every show command and calls the matching SDL operation. None of this works for a window that belongs to someone else. We must never show or hide it. SDL also keeps a cached size that probably goes stale once the host resizes the window, because SDL gets no events for a window it merely adopted.

The WindowSystem interface now has a virtual CreateForeignWindow that returns null by default, plus a free function NativeWindowId. I will implement both in this backend. I will pull the X11 details (the window id, and asking the server for the current geometry) out of SDL through the small backend-internal header declaring X11WindowId and ReadX11WindowSize. That keeps Xlib out of this file, and this file only needs to call the two helpers. Before calling SDL_CreateWindowFrom I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1". Otherwise SDL adopts the window without OpenGL and a GL context cannot be made for it. The id comes in as a uint64_t, so I cast it through uintptr_t to the const void* that SDL expects. An id of 0 returns null right away. If SDL_CreateWindowFrom fails, I log SDL_GetError through OutputDebugString and return null.

I considered creating a separate subclass for foreign windows. The differences are small, though: where the size comes from, and the refusal to show. So I will add a foreign flag to SdlWindow, defaulting to false so existing callers are unchanged. I will pass WS_POPUP as the style and no class cursor. The foreign window then goes through the same path as CreateWindow: Add it to the system, send WM_CREATE, and on -1 call DestroyWindow and return null. That matches the interface's promise to run the create event as CreateWindow does.

GetClientRect asks the X server first for a foreign window. It falls back to SDL_GetWindowSize only when the server cannot be read, so a non-X11 foreign window still reports whatever SDL knows. ShowWindow returns early for foreign windows, since the host shows its own window. Moves and resizes probably also need checking so that none of them reach a foreign window. The interface also says we never destroy it. Whether SDL_DestroyWindow on an adopted window leaves the X window alone is something I still need to verify. NativeWindowId returns 0 for a null window and otherwise asks X11WindowId about the SDL window. On Wayland or offscreen that should come out as 0.

The header comment needs updating too. Foreign windows are now supported, but they bring no input, are never shown, moved or resized by us, and their size is read from the X server.

For tests, I would pin down these behaviours. CreateForeignWindow(0) returns null. An id that does not exist returns null rather than crashing. The base WindowSystem returns null. NativeWindowId(nullptr) is 0. Under an X11 display, the id of a window we created should round-trip: taking it back through CreateForeignWindow gives a window whose client rect matches the server's size. If the window is then resized through Xlib, the client rect should follow, and ShowWindow on it should change nothing.